The object-stream encoder and decoder each write and read big-endian integers through their own small helpers: putBe32, putBe16, be32 and be16. The external-form code uses yet another set, extPut32 and extPut16. All of them do the same thing for the stream header, the element headers and the external request fields. That leaves several private copies of one piece of byte-order logic, each of which can drift on its own. The wanted result is that all of these modules use the single byte-order facility the project keeps under text/, with no change to the bytes produced or accepted.

Today this file frames every stream element with a local big-endian writer and reader. putElHeader writes the length and the trailing word with putBe32. elementAt reads the element length with be32, and reads the word with be32 when the element is at least ENQ_EL_HDR_LN long, otherwise it takes the single byte p[8]. checkHeader reads the stream size, and mainObject reads MainOffset. putHeader writes Version and MainOffset. getGranules writes GraOffset, GraCount1 and GraCount as 16-bit values and follows the array member offsets with be32. EnqStrmPutArray and EnqStrmPutByte also use putBe32.

The writer and reader files for lock and query records call the same helpers, probably through the shared internal header. The external-form converter To_External has its own extPut32 and extPut16. So there is no bug in the output. The need is duplication: several implementations of one big-endian store/load, which the project's byte-order header already provides as OrvPutBe32, OrvPutBe16, OrvGetBe32 and OrvGetBe16.

I could keep the local names and make them thin forwarders to the shared functions. That leaves two names for one thing and gives later readers one more indirection to chase. Calling the shared functions directly and including text/byteorder.h in each translation unit is clearer. It also lets the local definitions be deleted once no caller is left. Whether be16/be32/putBe16/putBe32 live in objstream_int.h and can go, and whether extPut16/extPut32 are used anywhere besides To_External, still needs a look across the project before I remove them.

The edge cases are about width and truncation. The 16-bit stores take values such as the granule count n, which is a uint32_t, and the mode character u'0' + mode. The new 16-bit writer has to narrow these exactly as putBe16 and extPut16 did, keeping the low 16 bits. I need to confirm the signatures accept these arguments without new warnings or a different narrowing. The readers must not assume alignment: offsets like p + 8, obj.p + 68 and h->Size sit at arbitrary positions in a byte buffer, so OrvGetBe32 must do byte-wise assembly, as be32 presumably does. The short scalar path in elementAt, which reads p[8] directly for elements shorter than ENQ_EL_HDR_LN, stays as it is.

Beyond the call-site swap, the other files need the same include and renames. These are the lock/query reader and writer, and To_External in the external-form code. In the query reader, the literal 48 used for the fixed-part boundary can be written as QF_QVERSION while I am there, if that constant has the same value; I must check that before relying on it. In writeQuery, get32(src + ..., be) reads in the record's own order rather than always big-endian, so it is a different helper and stays.

A test should pin the wire bytes exactly. It should encode a lock request with a few granules and a query, compare against stored byte sequences, then decode them back and compare the external form field by field. That covers Size, Version, MainOffset, GraOffset/GraCount, Operand, EnqId, ReqOrd and Stamp. It should include an odd starting offset for an element, to exercise unaligned reads. It should also include a byte scalar of length 9, to confirm the one-byte word path in elementAt still returns p[8].